The one-frame physics benchmark's comment claims the cloud always adds 300 start states per method. That is no longer true at small step sizes, where the cloud is thinned to keep its steps per frame within budget. Fix the comment, and have the benchmark report how many cloud points were actually used, so results at different step sizes can be compared honestly.

The physicsOfOneFrame benchmark runs one frame of LabState physics and reports steps_per_frame and h as counters. Its comment says that with the cloud on it also advances 300 start states per method. The cloud now works within a budget of steps per frame, so at h = 0.02 it keeps 300 points but at h = 0.00125 it keeps only 75. Read against a fixed 300, the timing at small h looks better than the work really done.

I'm rewriting the comment to describe this thinning, quoting both numbers. I'm also adding a cloud_points counter taken from physics.cloudPoints(), set next to the existing counters once the loop ends. A runtime value beats any count hard-coded in the comment, because it stays right if the budget changes. I still need to confirm that cloudPoints() exists on LabState and returns the thinned count. The counter should read 300 at h = 0.02 and 75 at h = 0.00125. With the cloud off it probably reads zero or the configured value, which I still need to check.